HELP only prints the full list of command names, so a user who can see a name still cannot find out what the command does or what it expects. HELP followed by a command name, as in HELP CALC, should explain that one command, and the plain list should mention this form.

Today HELP ignores its argument. It writes a heading, then the command names in rows of kPerLine, and ends with a blank line, so HELP CALC prints the same list as HELP alone. The dispatcher already keeps the tail of the line in S().shell.command_argument. I can trim that tail and, if it is not empty, hand it to a per-command explainer and return early. An empty argument keeps the current list, which gains a closing line that points to HELP CALC.

The explanatory text and the nearest-name matching belong in a shared help_text header, not in this file. The dispatcher also needs them to suggest names after "Unknown command", and so do its tests. The argument is up to 80 columns and padded with blanks, which is why it must be trimmed first. Tests should check that a command name gives its explanation, that an unknown name gets a sensible reply, and that plain HELP still lists every name and ends with the new hint.